When an autosave is recovered, the document's fields are copied into the scene by hand, and that copy repeats the field-by-field move that loading a native document already does. If one copy gains a field, the other silently misses it. Recovery and ordinary loading should hand over exactly the same document contents. The main-window test scaffolding that several tests duplicate should also be shared.

Today LoadNativeDocument reads into a temporary CCentigrade called loaded. It then moves models and materials into the scene and copies modelSerial, the smoothing switch, zoom and camera, and probably materialSerial too. CQuorvelDoc::Recover does its own version of the same thing: after ReleaseTextures and Reset it assigns models, materials, modelSerial, materialSerial, smooth, zoom and camera from recovered. The two lists match now, but nothing keeps them matching. So I am pulling the transfer out into one function, declared next to LoadNativeDocument, that takes the scene and an rvalue of the loaded document, and having both paths call it. LoadNativeDocument still returns its repair count after the handover.

Recover keeps its own ReleaseTextures, Reset and SetDocumentFolder calls around the transfer. Those steps are not part of what a document holds, so they stay out of the helper. In the tests, the ShownFrame struct duplicated across test files moves into a shared header. It takes an optional prepare callback that runs before the window first shows. The model-loaded variant becomes ShownModelFrame, derived from it. A recovery test should check that zoom, camera, smooth and both serials all come through.